Two things are wrong in the DXF files we write. First, the header's $EXTMIN and $EXTMAX always report z as 0, even when entities lie off the plane, as in the 3-D domain export. A reader that trusts the header gets the wrong bounding box and may zoom or clip badly. The extents should cover x, y and z of everything drawn. Second, aligned dimensions leave their text empty when none is given, so some readers format the measurement themselves with their own zero suppression and show 60 as 6. Each dimension should carry the figure exactly as its block shows it.

Today `variabiliIntestazione` starts four doubles at `kEstensioneVuota` and its negative, calls `estensione` to widen them in x and y, and writes a literal 0.0 as group 30 for both $EXTMIN and $EXTMAX. `estensione` walks `entita` (lines, points, circles, arcs, texts, aligned dimensions) and feeds only x and y to its `allarga` lambda. The z values that the DL data structures carry (`z1`/`z2`, `z`, `cz`, `ipz`, `epz1`/`epz2`, `dpz`, `mpz`) are never read. For a drawing that lives off the xy plane, the header therefore states a flat box that does not contain the geometry.

I will make `estensione` take two three-element arrays, `minimo` and `massimo`, and have `allarga` take x, y and z and loop over the three axes with the same first-hit-or-min/max logic. I prefer that to adding a `zmin`/`zmax` pair to the existing signature: six reference parameters grow clumsy, and with arrays the header can write both variables in one loop over the `("$EXTMIN", minimo)` and `("$EXTMAX", massimo)` pairs, sending groups 10, 20 and 30 from the array. Circles and arcs use their centre's `cz` for every point I sample. They stay planar in xy, as the current x/y-only sampling already assumes. Dimensions pass their own z values, though `quota` itself builds them at 0.0.

The empty-drawing case needs care. When nothing is found, `estensione` returns false and the arrays keep their sentinel values. Previously x and y already came out as the sentinels while z was hard-coded to 0. I keep x and y as before and set `minimo[2]` and `massimo[2]` to 0.0 only when `estensione` returns false, so an empty drawing still reads as lying in the plane rather than spanning a huge z range.

For dimensions, `quota` now passes the user's text through `suUnaRiga` only when `textFlag == 1`, and otherwise leaves an empty string, which tells the reader to format the measurement. Readers do that with their own DIMZIN-style rules, which is how a 60 ends up as 6. I will make `dati` non-const, build the `DL_DimAlignedData` once, and set `dati.text` from `AggiunteDxf::testoQuota(dati, estremi, kDecimaliQuote)`. That formatting matches what the dimension's block displays, and when a text is already given it probably keeps it. I need to confirm that it returns the supplied text unchanged in the `textFlag == 1` case. Writing the figure out is better than leaning harder on dimension-style variables, because readers that ignore those variables are exactly the ones that go wrong.

The test side follows. The header-variable reader that lives as a free `variabile` function in one test moves onto `LetturaDxf` as a member, so the new extents test can reuse it. The job-name test collects the screen texts of the figures that are written as DXF dimensions. The ezdxf check script prints each DIMENSION's text so the two can be compared in order. The domain export test now expects the cuts in their own plane.

Tests should pin down three things. The 3-D domain file's $EXTMIN and $EXTMAX must each have three values, and their z must bound the entities' z, not sit at 0. Each exported dimension's text must be the formatted figure matching the on-screen one, never empty, so a reader cannot reformat it. An empty drawing must keep z at 0 in both extents.